The thumbnail grid's public methods still use capitalised names such as LoadFolder, LayoutGrid, ImageChosen and RowCount, and its members use an F prefix. The rest of the Qt code uses lowerCamelCase methods and trailing-underscore members, so the grid reads as foreign and callers mix two conventions. The grid's names should match the project style, and the main window, tests and any other callers should keep working with behaviour unchanged.

The grid header is moving to lowerCamelCase. LoadFolder becomes loadFolder, LayoutGrid becomes layoutGrid, Refresh becomes refresh, RemoveImages becomes removeImages, and the same pattern applies to the others. Members move from FLoader and FModel to loader_ and model_, and the delegate class drops its T prefix. This is a pure rename with no behaviour change. Because of it, every caller has to follow or the build breaks.

In MainWindow::connectGrid, both the selectionChanged and folderLoaded handlers call grid_->ImageChosen(), so both become imageChosen(). layoutGrid() calls grid_->LayoutGrid() and loadFolder() calls grid_->LoadFolder(). Their surrounding logic stays exactly as it is: the counters, applyGridOptions, navigator_->showFolder and updateActions.

I could add forwarding aliases under the old names to soften the change, but that keeps both styles alive, which is the very problem. Renaming the call sites directly is cleaner. The compiler catches any caller I miss, so the risk is low. I still need to search the rest of the window code for other old-style calls, such as RemoveImages or RenameImage after file operations and CurrentFolder, and probably the recent-folder code too. Comments that mention the old names should be updated as well.

The existing grid tests already exercise layoutGrid, loadFolder, defaultColWidth, defaultRowHeight, colCount and rowCount under the new names. Passing them, together with a clean build, shows the rename is complete and behaviour is the same.